The test fixture's InModal helper spells out its own logic for catching and closing the modal dialog a command opens. Other GUI tests likely need the same thing. The catch-inspect-close step should live in one shared test-support place, so all tests handle modals the same way and fixes land once.

Today InModal queues a zero-delay QTimer::singleShot before calling Trigger(id). Because Trigger runs the dialog's nested event loop, the timer fires once the dialog is showing. It fetches QApplication::activeModalWidget, asserts it is non-null, sets a seen flag, runs inspect, and closes the widget if inspect left it visible. After Trigger returns, the helper expects seen to be true. That logic is not specific to this fixture, and copies of it in other tests would drift apart. One known weak spot: ASSERT_NE inside a lambda only returns from the lambda, so the test itself would carry on past it. The seen check is what catches that.

I'm moving the logic into a shared WithModal helper in support/WithModal.h. It takes the action that opens the modal and the inspector, so InModal becomes a one-line wrapper. Passing the action as a lambda keeps the helper independent of Trigger and command ids. The shared helper has to keep the existing checks: fail when no modal appears, and close the dialog if inspect does not. Tests that use InModal should keep passing without edits, and that is the main thing to confirm.